Importing a filled PDF goes through two different result shapes for the same data. The window's File menu uses its own struct of values, taken keys and refused fields. The command-line import path converts the PDF reader's result into yet another form. I want both paths to share one import result and one way of turning imported values into record settings, so they cannot drift apart.

Right now ApplicantFiles::importFilledPdf receives an entry-local ImportedRecord from the m_importPdf callback. That struct holds a QMap of values by settings key, a QStringList of taken keys, and a QList of name/reason pairs for refused fields. The method hands imported.values straight to m_record.takeRecord. The command-line import does something similar but separately: it copies taken and refused out of pdfform::ImportResult and calls pdfform::recordSettings. The PDF reader already produces pdfform::FilledValues, so ImportedRecord is just a second copy of that shape. I'll drop it and have the ImportPdf callback return pdfform::FilledValues directly. The header then needs to include pdfform/FilledForm.h.

The raw values no longer arrive keyed the way takeRecord expects, so I convert them through record::recordOfImport. That is the same step the command-line path now uses before record::writeApplicantFile, which keeps the menu and the command line producing identical records. refused is no longer a QList, so isEmpty() becomes empty(). It is probably a standard container, which still needs a check in FilledForm.h. I'm assuming the structured binding over name and reason still works and that taken still has size(); those need checking too. The report text and icon choice stay as they are. A test should import a filled PDF with one refused field and check that the record holds the converted values, that the count of empty taken fields is reported, and that the warning icon appears.